Out-of-memory handling in modules can only be tested for plain memory-suite blocks, by failing the next few allocations. Nothing lets a test make the text, gradient, render or other suites refuse to create a host object, so a module's handling of a failed string, file name or gradient goes untested. I want every request that creates a host object for a module to get a number in one sequence across all suites. A test should be able to fail exactly request n, or n and everything after it, and see which object each number stood for.

Today `FailNextAllocations` only feeds a countdown that `ModuleAlloc` consumes. Suite calls such as `SuiteStringFromUtf8`, `SuiteFilenameFromString` and the file-name path operations build their objects with no check at all. A countdown also cannot pick out one request deep in a session. I want numbering instead: requests are counted from 1 since a reset, and one thread driving the same session gets the same numbers each run. A sweep can then fail each number in turn. A journal records one line per request, naming the kind and its text, so a failing number can be traced back to what was asked for.

Every creating call must take a number before it does any work, including calls that probably fail anyway, such as `AllocRayLight` with null arguments. In `ModuleAlloc`, a bad alignment still returns before the request is counted. A refused string or file name must never reach the live count, so I am adding a live-text counter next to `NewString` and `NewFilename`. The host's own objects must not take numbers. `Module::Open` currently builds its module file name through the text suite, so it should call `NewFilename` directly, and `Unload` should call `ReleaseFilename` directly.

The test should show several things. Memory, gradient, string and file-name requests share one sequence. Failing request 2 leaves 1, 3 and 4 alone. The journal reads "memory block", "gradient", "string \"res\"", "file name \"res\"". Failing from 6 onward covers a file-name directory request, a memory block and a render light, and all of them are counted. A reset zeroes the count, empties the journal and cancels failures. Finally, after everything is released, the live-text count returns to where it started.